The Field record is one flat bag of byte-sized members. Format settings, editing state, window bookkeeping and the edit prefix are all public data that anyone can write, and booleans are stored as 0/1 bytes. The record should be split by who owns each part, with real bools, and the response builder should read and clear fields through that split without any change to what it reports.

In this file the response builder touches Field directly in two places. ReportedText reads hasPrefix, prefix and prefixMode as plain members. AppendFieldData skips fields whose modified byte is zero and sets it back to 0 after it reports one. The header is being reorganised: editing state moves into an EditState held as field.edit, with modified as a bool. The prefix members leave the flat list, and the code here probably has to go through HasPrefix(), Prefix() and PrefixMode() accessors. I should confirm those accessors exist on Field and return the same values the old members held. So this file changes only how it reaches the data. Clearing becomes edit.modified = false, and the prefix logic (the prefixMode <= 1 branch, the begins test, the substr when the text is longer than the prefix) stays as it is.

The wider work is in the header, the entry editor and the test runner, which switch to format., edit. and link. A test should check that a modified field is reported once and then cleared. It should also check that the prefix handling is unchanged for a mode of 1 or below and for higher modes, including text equal to the prefix, which gives an empty string.